The virtual receiver can only show the built-in demo programme data. There is no way to feed it a real broadcast guide, to set the receiver's time zone, or to model a firmware that knows full schedules only for transponders it has tuned. There is also no easy way to look at what the plug-in wrote into its buffer file. Testing the plug-in against real-world guides needs all of this, including checking in scripts what the firmware broadcasts for a channel. The command line should take an XMLTV guide with day shifting, a time zone and an EIT mode. It should also offer a standalone mode that prints a buffer file as text, with each of these documented in the help text.

The options parser today knows nine options that take a value: --disk, --lineup, --clock, --channel, --osd-language, --free-mb, --script, --demo and --plugin. After parsing it demands exactly one of --script or --demo and returns Run, Help, Error or NothingToRun. Nothing in it speaks of a guide, a zone or the buffer file, so the program behind it cannot be pointed at real guide data.

I am adding five value options to the kWithValue table: --guide, --guide-shift, --tz, --eit and --dump-buffer. Each one gets a branch that checks its value and writes it into the new Options fields. --guide and --dump-buffer refuse an empty value. --guide-shift takes "auto" or a whole number of days. I drop a leading '+' before handing the value to parseInt, and I bound it to ±36500 so a typo cannot push the guide centuries away. --tz takes "guide" or an offset read by parseZone, which comes from guide.h; that explains the new include. I keep the default of 60 minutes, which matches the "+0100, no summer time" in the help text. --eit takes only "all" or "transponder", and anything else is an error that names both choices.

--dump-buffer is a different kind of run, not a modifier. Rather than overloading Run, I give it its own result, DumpBuffer, so that runProgram can branch before it builds a lineup or a firmware. The parser checks it before the script/demo check. Combining it with --script or --demo is an error, because doing both would be ambiguous. With neither of those it returns DumpBuffer instead of NothingToRun. The NothingToRun message should now also mention --dump-buffer FILE, so someone who gives no mode learns the third one exists. --guide and the other options are silently accepted alongside --dump-buffer; that seems harmless, since they have no effect there.

The usage text has to explain the new behaviour precisely, because users depend on it. It needs to say that a guide without --lineup supplies the lineup, and that the default is the built-in demo guide of 8 days for every channel of the lineup. It needs to say that "transponder" means a channel's full schedule only after its transponder has been tuned for 10 s, and otherwise only the running and next event. It also needs the line format of the dump, slot|channel|start|end|title|short info|long info, and exit code 2 when the buffer file is missing or damaged. The script grammar gains "dump guide tv:N|ra:N FILE", so the command summary must list it and say it writes in the same line form as --dump-buffer. I am realigning the kWithValue initializer so it stays readable.

Elsewhere, the Options struct and the result enum change in the header, and runProgram must dispatch DumpBuffer and read the guide before the lineup. The script parser gains DumpGuide, and the EPG must honour the EIT mode. Those pieces live in other files.

Tests should pin down the following. Each new option stores what it parses: "+3" and "-2" for --guide-shift, "auto", "-0430", and "guide". Bad values are Errors with the exact messages: a non-numeric shift, a malformed zone, and an --eit value other than all or transponder. An empty --guide or --dump-buffer value is an Error. --dump-buffer alone yields DumpBuffer, and together with --script or --demo it yields an Error. No mode at all still yields NothingToRun, now with the new message. --help still wins over the mode checks, though a bad option value still returns an Error first.